The print-layout header has trailing comments on its struct members that do not line up. Within `PrintedPlotSource` and `PrintedPlot`, the `//` comments after neighbouring fields start in different columns. The code should match the project's formatter style so that formatting checks stay clean and real changes are not buried in whitespace noise.

In `PrintedPlotSource`, the comments after `grid`, `timeScale` and `sampleRate` begin at different columns. In `PrintedPlot`, the comments on `rows` and `columns` are offset from the one on `ticks`, and the comments on `spanSeconds` and `texts` sit one column further right than those around them. The other files touched alongside this one get the same treatment. There, long calls are rewrapped to a wider line limit, short bodies are joined onto one line, and switch cases are indented and split onto separate lines. This suggests the whole tree is being run through the formatter in one pass and this header is part of that sweep.

I will align each run of trailing comments the way the formatter does: two spaces after the longest declaration in each group. I will change only whitespace. Member types, names, default values such as 300, 10 and 100, and the comment wording all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on this file afterwards should produce no further edits.